A CxF3 file can attach a colour specification to each object's Lab values, and that specification can name an illuminant or observer other than D50 with the 2° observer. Today the reader ignores this. It turns every object into a row, and the record presents the values as D50/2° with no sign that anything is wrong. The values are then silently misread. The converter and the record-building view should warn about each such row, naming the specification and what it states, so the user can see the mismatch before relying on the records.

ReadCxF3File activates only L, A and B as text. It walks Resources/ObjectCollection and builds one tab-separated line per object. It never looks at the ColorSpecification attribute on the ColorCIELab element, or at the ColorSpecificationCollection that sits beside the object collection under Resources. So the information needed to notice a non-D50/2° object is there, but it is never read.

My plan is to keep the Resources node and read the specification collection once, up front. A helper in the cxf3 colourspecifications code will map each specification id to a description, but only for ids whose illuminant or observer differs from D50/2°. For that, Illuminant and Observer must also be activated as text. I won't give the reader a new warnings channel. Instead it takes an optional RowNotes pointer, keyed by the index the row gets in the table (lines.size() before the append). checkRecords can then emit each note as an ordinary warning for that row, alongside its other checks. A note on a row that makes no record is simply dropped, which is what the record-warnings test expects. The extra parameter defaults to nullptr, so existing callers keep working. When notes is null I skip the lookup entirely.

Several edge cases matter. Whitespace around an illuminant value (" D65 ") must still count as D65. A specification that gives only a Method, with no illuminant or observer, and an id that no specification defines, should both stay silent rather than guess. The window has to keep the notes alongside m_table and pass them through saveSpecialColors. The converter test should pin down the exact messages, with line numbers, for D65/2° and D50/10°. It should also check that the D50/2°, method-only and unknown-id rows produce no warning, and that the output values stay unchanged.